Decoding a message into arrays copies every large column, such as the values, codes, raws, cells and increments, into Python bytes objects before numpy reads them. For big messages these copies double the memory and cost time. The decoded columns should reach numpy without a copy. The parts dict should still be accepted wherever it is passed back in.

Today to_python takes a const DecodedArrays& and builds every column with bytes_of or PyBytes_FromStringAndSize, so each vector is copied once into a bytes object. The increments are copied the same way. The arrays code then wraps those bytes. The vectors are already contiguous and little-endian-typed. So I want to move the DecodedArrays into a Python-owned Columns object and hand out Buffer views that keep it alive. Each view carries a numpy typestr ("<f8", "<u4", "|u1", and for increments a "<u2", "<u4" or "<u8" chosen from bits()). The small per-column metadata stays as bytes, because copying it costs little.

This header declares create_buffer_types, own_columns, columns_of, buffer_of and buffer_view. Module init must create the types. The part() helper in the code that reads the parts dict back today insists on PyBytes. It has to accept Buffer views too, so I route it through buffer_view. Tests should check three things. The arrays read the right dtype and values. They stay valid after the dict is dropped. A round trip of the parts dict through the reader still works.